On Linux, the tray menu builds its engine without telling it whether the user can read the input devices, so it cannot report missing access. It also wires the pairing-update handler onto the engine after construction. I want the Linux menu to report input-device access and to deliver pairing updates reliably from startup on.

Today `main` fills `MouseEnginePorts` with only the HID opener and the static `NotifySendNotifier::show` as notifier, and leaves `accessibilityTrust` unset. It builds the engine with `MouseEngine::create` and passes it to `InProcessEngine`. `InProcessEngine::start` then assigns `engine->onBoltPairingUpdate` directly, which probably races with the worker reading it. The facade is moving to a maker that receives `MouseEngineCallbacks`, so the callbacks are fixed when the engine is created. A relay holds the real handler under its own lock, and a pairing update that arrives before `start`, or after `start(nullptr)`, does nothing. `stop` now uses `waitForWorkerEnd` instead of polling.

Here I pass a lambda that forwards `ports` and the callbacks into `MouseEngine::create`. Capturing by reference is fine because the constructor calls the maker right away, while `loaded` and `ports` are still alive. The notifier becomes a shared `NotifySendNotifier` instance captured by the port lambda, which keeps it alive as long as the engine can call it. I set `ports.accessibilityTrust` to an `InputDeviceAccessTrust`. The facade test should still show that `stop` returns true only after the worker has ended.